Several call sites in the CP/M volume commands pass bare numbers to the terminal layer. One is the display mode used to print the file name after an erase or unerase. Another is the window-position field used to size the save-as browser. A reader can't tell what 4, 0 or 7 mean. We want these calls to say what they ask for, with behaviour unchanged.

Today setFileUser switches the window to display mode 4 before printing r.Name and back to mode 0 after. That only happens when its bool parameter, called nameInMode4, is true. The name describes the mechanism, not the intent. Mode 4 appears to render control characters visibly in red, so the flag really means "show control characters". I'll rename it controlsVisible and use named display-mode constants, t_DisplayRedControls and t_DisplayNormal, in place of 4 and 0. cpm_CommandNew computes the browser height as t_WindowPos(w, 7) - 10, and 7 is the window's text height, so that becomes t_PosTextHeight. The same expression sits in listHeight in the transfer code and needs the same treatment.

The constants have to be declared in the terminal header with exactly the old values, 4, 0 and 7. Otherwise the rendering or the browser height shifts silently. Callers of setFileUser pass the flag positionally, so the rename doesn't touch them. I still want to grep for any other literal uses of t_DisplayMode or t_WindowPos and convert them too. A test should pin that the constants equal the old numbers and that erase output still shows the name in red-controls mode only when the flag is set.